Under -v the tool says nothing about the mailer's own per-link state. Busy and call flags, hold files and try counters go unmentioned, and so do the outbound lint findings. When a link sits stuck behind a stale .bsy, a hold that has already passed, or a string of failed calls, the operator has to go into the outbound and read the files by hand. Verbose mode should print, one line each, every flag of every link, each hold and each try record, and then every lint finding with its code. Links appear with their configured names where those exist. Without -v, nothing is printed.

The verbose reporter already prints findings for things such as health lists. It has nothing for the mailer state or the lint list, even though both are now gathered into the results and written to the JSON report. I am adding a QueueState method to Verbose. It takes the MailerState, the lint findings and an optional map from address to link name, and it returns early when verbose is off, the same way the other methods probably do.

For each link I print one line per busy flag. The line gives the flag's path and its age in whole hours, worked out by integer division of age_seconds by 3600. When the flag is stale it also says "stale (BusyStaleHours N)", because the operator needs to know which threshold it crossed. Next comes the hold time, if there is one, formatted with report::IsoDateTime from the local time. When the hold has expired I add "passed but still held". Last comes the tries record, with the last error only when that text is not empty. The lint lines use LintCodeName so the codes match the JSON report. A lint finding gets a link suffix only when it carries an address. Link labels add " (Name)" only when a name exists and is not empty. Printing one line per fact keeps the output easy to grep, where a single summary line per link would not be.

There are edge cases to handle. A flag 3599 seconds old has to read "0 hours old", which confirms truncation rather than rounding. A link with no busy flags and no hold should produce just its tries line. A tries record with five good calls and no error should leave out "last:". The name map defaults to empty, so callers that have no link names still work.

The test builds three links. The first has one stale bsy and one fresh csy, plus an expired hold. The second has a hold and failed tries with an error. The third has only good tries. Two lint findings go alongside, one with a link and one without. The test checks the full error output line by line, including the link name on the first link, and then checks that a non-verbose Verbose prints nothing. The call site in the driver that passes in the gathered state still needs wiring and a look.